When a folder is small enough to be estimated by compressing every file whole, the estimator runs full deflate over random, incompressible files too. That costs the most time and saves nothing. I want such files recognised by a quick screen and counted as saving nothing. Text and other compressible files should still be deflated whole. The folder's interval must stay honest: it should still bracket what the zipper really saves, and it should be no wider than the screening and the zlib difference justify. Folders with no random files should stay exact.

Today `EstimateWholeDirect` reads each file and, whenever some bytes were read, sets its saving to `f.got` minus `ws.Compressed(...)`, floored at zero. That is a full deflate of every file, whatever it holds. `WholeSums` collects saving, read bytes and missing bytes. `WholeResult` then sets `Low` to the saving and `High` to saving plus missing. With nothing missing, the estimate is `Exact()`. The cost problem is random data: deflate works hardest there and produces nothing, because the saving ends up clamped to 0 anyway.

The plan is to route the per-file work through `DeflateSaving`, which returns a `ScreenedSaving` holding a saving and a `noise` flag. A file the screen calls noise is counted as saving 0 and never deflated. Other files are deflated exactly as before. I avoid a cheaper deflate level or a sample of each file, because either would give up exactness on text files. The screen changes only the files that would have saved roughly nothing.

The catch is honesty. A screened file might really save a little, so `WholeSums` gets a `noiseBytes` count of the read bytes the screen took as stored. When that count is nonzero, `WholeResult` raises `High` by `kIncompressibleSlack` of those bytes. The test comments put that slack at 3%. There is a second effect. Once the result is no longer exact, the disk figure will probably stop allowing for the gap between zlib's stream and our deflate, so the interval has to allow for it here. I widen by `WidenForTheZipper` over the deflated files' compressed size, which is `readBytes - noiseBytes - saving`. When `noiseBytes` is 0 nothing changes and the folder stays exact.

This has knock-on effects. The existing test that expected a small folder of text, noise and zeros to be exact now has to expect `Exact()` to be false. `Saving` stays equal to the sum of true savings, because noise truly saves 0 there. It should also check that `Low` and `High` bracket the zipped saving, and that the width stays within 0.11 of the deflated bytes plus 0.03 of the 15000 noise bytes, plus 2 for rounding. In the disk-saving test, the mixed folder asserted `Exact()` before. It should now assert only `Known`, since it probably contains screened content. I should also check that other callers do not rely on small folders always being exact.

A new test should cover both sides on tiny folders, under default `EstimateOptions`. The first folder holds four random files of different sizes. It should pin `Saving` at 0 and `Low` at 0. `High` should be positive and within 3% of the noise bytes plus 1, and still at least the zipper's real saving, which is usually zero but may not be. `Sampled` should equal the noise bytes, because screened bytes are still read. The second folder holds four text files and must remain `Exact()`, with the summed true saving.

For edge cases, a zero-byte read should come back as saving 0 and not noise, so it adds nothing to `noiseBytes`. It is probably worth confirming how `DeflateSaving` handles an empty buffer. `AddSat` and `ToBytes` keep the widened bounds from overflowing.